The script's save and load commands only write and read the bare board. When the window has a task attached, a scripted save loses the task, and a scripted load cannot bring one back. Scripted save and load should carry the window's task along with the board, the same way a view's toolbar does.

Right now runHistoryOrFileCommand handles "save" by calling saveBoardFile(form, words[2]). It handles "load" by calling loadBoardFile(app(), form, words[2]). Neither call knows about the window's task. So a script that saves and reloads a tasked window gets back a board with no task, and that does not match what the toolbar probably does. Rather than bolt task handling onto the script runner, I'll switch both calls to the task-aware file functions, saveTaskFile and loadTaskFile, which I expect to fall back to the plain board when no task is present. I need to check that they return the same shapes, with a .saved member and a loaded() method, so that the "save=failed" and "load=refused" output lines stay the same.

The include changes from the board_file header to the task_file header, and the file comment should mention tasks. Tests should cover these cases: a window with a task that a script saves and loads keeps its task; a window without a task still round-trips; and a failed save or refused load still prints the same messages.